The disk label on the checker screen shows only the upload's name and extension. It does not say which archive is actually being shown or handled, for example after a conversion. It should, so the operator can see which archive is being checked at each step.

In TakeCurrent, ShowDiskLabel gets only run.ArcName and run.ArcExt. The label therefore knows nothing else about the run, such as the old extension in run.OldExt, which some paths restore after a conversion. I want the label to also carry a description of the archive as it should be displayed. I'll compute that in a single helper that takes the RunState, ShownArchiveOf. The alternative is to rebuild the text inline at each call site. That would repeat the same logic in the SFX check, the virus scan, the list and board scans, and the end screens, and the copies would drift apart. So ShowDiskLabel and show_end_screen each gain a parameter, and every caller passes ShownArchiveOf(run).

This file only needs the new include and the extra argument. The call still happens before the KnownNames check, so a name that is not taken still gets labelled. The other callers probably all need the same update, or the build breaks on the new signature. A test should check that the label text matches ShownArchiveOf for a plain run and for a run whose extension differs from OldExt.